When a delta is applied, a record that records of another table still point to can be deleted. The columns those records use to point to it can also be changed. The database does not enforce these links, so the naming records are left pointing at nothing. A table's definition should be able to list such references, each with the message the user reads. A delete, or an update that changes the named columns while any naming record exists, should then be refused with that message, showing the values, and nothing should be written.

Right now the Applier's Update builds its SET list and runs it as soon as there is anything to set. Delete checks only that the stored record still exists and is unchanged before it issues the DELETE. Neither one looks at other tables. The parent rule is left to the database, but references like these are not declared there. Since TableDef is gaining a list of references (table, columns, refusal text), I'll add a check that runs for both operations. For a delete, current is null and any naming record refuses. For an update, the check only matters when at least one of the reference's columns really changes value, which I compare with SameValue using the column type.

In Update I'll run the check after the "sets.empty()" early return, so a no-op costs no query. In Delete it goes after CheckUnchanged. The lookup is a plain SELECT 1 on the naming table, filtering each column by its original value with numbered parameters. Columns have the same names in both tables, so a bound column's name works on both sides. If the delta doesn't carry one of the reference's columns, Find fails. Then I skip the rest of the reference checks, because there is nothing to compare.

The refusal text uses {1}, {2}… as markers, and I replace each one with the StoredText of its parameter. The search resumes after the inserted value so a replacement isn't scanned again. The message then gets kNothingWritten appended.

Tests should cover these cases. A delete is refused when a naming row exists and allowed when none does. An update is refused only when a named column changes, and an update that touches only other columns still goes through. The message should show the substituted values.